Renaming in the bookmark tree misbehaves in three ways. When a rename is refused, for example a catalog name that is taken or contains a slash, or when storing fails, the message box can leave the caption editor half-torn-down under the view, with editor warnings or worse. Pressing Ctrl+R to rename can drop the node out of the selection, as if it had been Ctrl+clicked. And after a Ctrl+click upwards, the context menu and Rename act on the first node clicked rather than the first one the tree shows. Rename and menu state should follow the first selected node in tree order, keep the selection, and close cleanly even when a message box appears.

Today the model's NewText callback calls Tree1NewText directly, while the view is still inside its commit path and still owns the line editor. If Tree1NewText shows a message box for a refused name or a store error, that box runs a nested event loop. The editor loses focus in that loop, and the view closes and deletes it while the view is still working with it. I want the rename to run only after the edit has fully ended. So the callback only records a QPersistentModelIndex for the node and queues the real work on the form with Qt::QueuedConnection. When the queued call runs, it resolves the index back to a node through NodeFromIndex and does nothing if the row has gone in the meantime. A bare node pointer could dangle by then, which is why I keep an index instead. Blocking the editor's focus-out handling would fight the view's own behaviour, so I don't take that route.

TreePopupmenuPopup and mnuRenameClick both take SelectedNodes().front(), which follows the order in which nodes were selected, not the order the tree shows. I switch both to a first-selected-node lookup in tree order, so the menu's Open New and Mark state and the rename target match what the user sees first. TreePopupmenuPopup also calls FillOpenWithMenu twice, and once is enough. With nothing selected it still returns early, so the per-node items keep whatever state they had from the last popup.

For Ctrl+R, setCurrentIndex on the view applies the current keyboard modifiers to the selection, so a held Ctrl deselects the node. I move the current index through the selection model with QItemSelectionModel::NoUpdate instead, which keeps the selection intact, and then start the edit.

Tests need changing to match. The rename helper has to wait until the tree stops editing before it checks the result, because the commit is now deferred. The menu-state cases now expect tree order, so selecting Beta and then news shows news's state. The nothing-selected case keeps news's state. New tests should cover a refused catalog rename with a slow message box leaving no editor and no editor warnings behind. Others should check that Enter which ends a rename opens nothing, and that Ctrl+R keeps the row selected.